How an item's outcome becomes a history record is written out by hand here, in historyRecord. Any other place that records runs has to repeat that mapping and can drift from it. The mapping should be defined once and shared, so every recorder stores identical history for the same outcome.

Today historyRecord switches on ItemOutcome::state by itself. Checked and Repaired both become ItemStatus::Checked, with the count and the captured findings. Error keeps errorText. NotRun becomes NotChecked, with the reason placed in errorText. Cancelled records the text from item.finding() as its error. All of this sits in the runner's history file. Another recorder, probably the one that has to record a stopped run, would need the same rules. A second copy would let the two diverge, for example on how cancelled or not-run items are stored. So I am moving the mapping into a shared history::itemRecordOf(outcome, capture) that lives behind RunRecords.h, and this function just delegates to it.

One detail needs care. The Cancelled branch reads item.finding(), which is a method on ItemResult, not a field of ItemOutcome. The shared function has to rebuild the same text from the outcome alone, or the stored text will change. Tests should check that a cancelled item and a not-run item both reach history with the same status and text as before, and that repaired items still count as checked.